The wake-up handling for interrupting a pending Postgres query calls raw write and read on the eventfd. It hand-builds 8-byte counters and silences unused-result warnings. I'd like it expressed directly as eventfd operations so the intent is obvious and the warning suppressions go away.

Right now Interrupt sets m_interrupted and then writes a std::uint64_t holding 1 to m_wake with ::write. The return value goes into a [[maybe_unused]] local that nothing reads. AwaitResult polls the libpq socket and m_wake. When the wake fd is readable, it drains the counter with ::read into a std::uint64_t through the same maybe_unused trick. This is just the eventfd protocol spelled out by hand. eventfd_write and eventfd_read do exactly that: an 8-byte counter add and a drain. They state the intent, use the eventfd_t type, and drop the dummy locals. The source file probably needs <sys/eventfd.h>, which it may already include if that is where m_wake is created. That still needs a look.

I keep the existing behaviour of ignoring failures. A failed write can only mean the counter would overflow, and the interrupted flag is checked anyway. A failed read after poll reported POLLIN is harmless, because the loop just looks again. Whether the compiler warns about the discarded return value of these calls is worth checking. A test should confirm that Interrupt from another thread still makes AwaitResult return promptly, and that a leftover wake-up doesn't leave the loop spinning.